The code is not laid out the same way from file to file. This class packs several statements onto one line inside its inline bodies. Other files wrap long lines and line up trailing comments differently too. I want the code to match one consistent house layout, with no change in behaviour, so that later diffs show only real changes.

In TWindowPlacement the constructor and the position setters each put two statements on one line inside braces. The constructor calls F.fill(0) and then sets F[fLength] to ByteSize. SetMinPosition writes fMinX and fMinY, and SetMaxPosition writes fMaxX and fMaxY. Nearby code like SetNormalRect already puts each statement on its own line inside a braced body, so these three stand out. The same kind of mismatch is probably spread across the project: switch cases on one line, long expressions wrapped in different places, comment columns out of line. That suggests one formatting pass over everything, not hand edits.

Here I only split those compound one-liners so there is one statement per line. Single-statement accessors such as Length() and SetFlags() stay on one line. Nothing should change in meaning, so field order, ByteSize and the fill-then-set order all stay as they are. The existing tests should pass unchanged. The most they can confirm is that a new placement reports Length() equal to ByteSize and that the setters still store x and y in the right slots.